Repairing a large EDF recording first copies the whole file, and that copy runs silently from start to finish. A recording of many gigabytes can take a long time, especially across file systems, and the user sees no sign of how far it has got and has no way to stop it. I want a caller to be told, from time to time, how many bytes of the copy are done out of the total. I also want to be able to ask the copy to stop. A stopped repair should fail as cancelled and leave any earlier destination exactly as it was.

Today copyContents opens the source, stats it for its size and calls copyFile. On Linux, copyFile asks copy_file_range for up to 1 GiB at a time. If the kernel cannot do the copy, it falls back to copyBytes, which reads and writes through a page-aligned buffer. Both paths end as Copied::all, Copied::sourceShrank or Copied::failed. Nothing is told how far the copy has got, and nothing can interrupt it. The other copyContents, built on fs::copy_file, does the whole copy in one call and has no point where it could report.

I'll have copyContents take a CopyProgress callback, called with the bytes copied so far and the total, that returns false to stop. The parameter defaults to empty so existing callers compile unchanged. StagedCopy::copyFrom passes it through. HeaderRepair gets setCopyProgress. Its copy step wraps the user's callback and records whether the callback itself said stop. That lets a refusal become RepairStep::cancelled, while a real copy error still becomes RepairStep::copy with its reason. Inside copyContents, a new Copied::cancelled sets the reason to "stopped on request" and returns false. Removing the staged file stays with the caller, as the header comment already says.

I don't want to call the callback after every read. copyBytes reads in chunks of cp's buffer size, so that would be far too many calls. A small ProgressPoints helper will report only when the bytes copied reach the next 32 MiB mark, or reach the total. After each report it moves the mark to 32 MiB past the current count. An empty callback short-circuits to true, so copies without progress cost nothing extra. copyFile builds one ProgressPoints and hands the same object to copyBytes. That way a fallback after a partial copy_file_range keeps the mark already set, though copyBytes itself counts from zero, not from the bytes already reported. copyBytes now counts a running total up to size instead of counting size down, because the helper needs the absolute figure.

For copy_file_range to report at all, a single call must not cover 1 GiB, so the chunk drops to the same 32 MiB. On a copy-on-write file system each call may clone rather than copy. 32 MiB is still large enough that a file of many GiB clones in a few milliseconds, and small enough that a plain copy reports often. A short return from the kernel is fine, because the check runs on the running total, not per call.

Edge cases: a zero-byte source never enters either loop, so it gets no report. That seems acceptable. The last report always carries exactly the total, since reaching the total forces a report. Cancelling from inside the callback stops before the next chunk, and the half-written staged file is then removed by the caller. The non-POSIX path accepts the callback and ignores it, which I'll note in its comment.

Tests should write an 80 MiB source and repair it while collecting reports. Reports must be non-empty, with the first below the size, the values sorted, the last equal to the size, and the total always the file size. A callback that returns false must make repairHeader fail with RepairStep::cancelled. The earlier destination's contents must stay untouched, and the folder must hold only the original two files. The cross-file-system test should also check that the last report equals the copied size.